The skill and item records each carry the same per-condition and per-attribute mark arrays. Their page models also repeat the same code for animation position choices and for condition and attribute mark lists. Editing the skill and item pages should share one implementation, so that a fix made in one place applies to both.

The skill page model has a private Marks helper in an anonymous namespace. It builds a vector<bool> for IDs 1..rows from a getter. It also validates and stores an animation ID inline in SetAnimation: it rejects an ID below 1 or above the Animation count, or equal to the current one, and otherwise assigns it and calls Modify. The item side probably duplicates this. I am moving the condition and attribute arrays up into a shared TKelMarkedItem base and putting a marked page model over it. That model needs these two helpers available outside the skill file, next to PositionChoices and ShownPosition.

StorePosition takes the stored value by reference. It returns false for a null list, an out-of-range ID, or an unchanged ID. The caller decides whether to call Modify, so the helper never touches the page state. MarkRows keeps the same semantics as Marks: any non-zero value counts as set. A test should cover ID 0, the ID equal to Count() (accepted), Count()+1 (rejected), the same ID (returns false, stored value untouched), and a null list. It should also check MarkRows with zero rows and with values above 1.